When another workstation holds the write lock on a counter table, asking for the next number does not fail the way every other locked record in the engine does. Today the code sleeps and retries in its own loop on top of the waiting the connection already does. It then reports "Table X is locked by another user" instead of the standard locked-record message. The wanted outcome is a single wait bounded by the session's retry settings, then the usual "Record locked by another user. Table: X" error. No number should be handed out, and the counter should work normally once the other workstation lets go.

Right now the ImmediateTransaction constructor wraps BEGIN IMMEDIATE in its own loop. On SQLITE_BUSY or SQLITE_LOCKED it sleeps session.lockWaitMs() with QThread::msleep and tries again until attempt reaches session.lockRetryCount(). After that it throws a LockError worded "Table %1 is locked by another user". My understanding is that the connection's busy handler already waits out the session's retries before sqlite3_exec returns BUSY, so this loop probably multiplies the wait: each outer attempt sits through the whole inner wait. The wording also differs from what the engine reports for a locked record, so callers and users see two messages for the same situation. I should still confirm that the handler is installed on every connection that reaches here.

If the busy handler owns the waiting, a BUSY or LOCKED result is final. So the constructor makes one attempt. It returns on SQLITE_OK. It throws LockError with "Record locked by another user. Table: %1" and the table name on BUSY or LOCKED, and throws the plain db::Error with the errmsg and extended code for anything else. That drops the need for Session.h and QThread here. I am not going to tune the loop's parameters instead, because any outer loop still doubles the wait the handler already does.

The test should hold BEGIN IMMEDIATE on a second Database in a separate session attached to BorrowerNum. It then calls NextBorrowerNum() and checks that a LockError with exactly the new message comes out and that no number is returned. After rolling back the other connection, the next call must give the stored value plus one, which proves nothing was consumed during the failed attempt.